Extracting every archive of a game is slow when the index is large. For each archive, naming its entries walks the whole index table, twice: once to find the archive's own resources and once to find overriding entries. With many archives and a large index, this becomes quadratic. Naming all archives should cost roughly one pass over the index, and the names given should stay the same.

Today `Plan` takes only the `Key`. `index_names` calls `key.for_each_resource` and keeps just the resources whose locator selects this bif. `drop_overridden` then walks the whole key again to find, for each name, the last locator that points at something that exists. When every archive of a game is processed, that is two full index scans per archive. I want to arrange the key once, in a structure held next to the key in `Game`, that groups resources by bif and records the locators of every name and type given more than once, in index order. `drop_overridden` then only looks at repeated names. For each one it takes the last locator that exists, either in this archive or in a bif the key lists, the same test as before. A plain map from every name to its locators would hold a string per entry for a million entries. So I count with a 64-bit case-folded hash first and keep strings only for hash collisions and true repeats. A false collision only costs a little extra storage.

`Plan` keeps working without the shared structure by building its own, so single-archive callers don't need to change. Locators whose bif is out of range go into no group. Tests should check that override resolution is unchanged. A later duplicate that points at a missing entry or an unlisted bif must not take the name. Names must match case-insensitively.